When the instrument stays connected but a request goes unanswered just as the intro ends, for example because the server ran the instrument's part of a cycle late, nothing checks how the editor recovers. We want end-to-end tests over JACK that pin this down. If one request is lost, every display should show OFF-LINE only briefly and be ON-LINE again within three seconds, after one renewed request for the global settings and no error messages. If the instrument stays silent, the editor should ask three more times and then wait quietly, not flood it. To do this, the simulator needs a way to drop requests on command.

The JACK suite already has cases for an instrument arriving and leaving over the jack, and the simulator can already go silent after a given program or delay a reply once. It has no way to stay present while ignoring requests. In Ver2Simulator::handleSysex every program, edit-buffer and global request that passes the header check goes straight to its switch case and gets answered. So the only way to reach OFF-LINE today is to take the instrument away, and that is a different path from a lost message.

I will add a rule to the simulator: from the first request of a chosen command on, leave a given number of requests unanswered. I will set it with leaveUnanswered(fromCommand, count) and check it in unanswered(command) before the switch. The count has to include every kind of request, not only the trigger command. The editor asks again with a global request, so with a count of 1 only the edit-buffer request is dropped and the global request that follows gets an answer. With a large count, every later request is dropped. The state is read from the MIDI side, so it sits under m_mutex like the other settings. A count of zero or less is clamped to zero and never arms the rule. Once the rule arms, the trigger is cleared, and once the count runs out, the flag turns off, so the rule fires only once. The executable takes the rule as --ignore-requests command:count, with the command in hex. If the value is malformed, it prints a usage hint and exits with status 1, rather than quietly running without the rule.

The trigger is the edit-buffer request because that is what goes out as the intro ends. The test advances the test clock past the intro, waits until the simulator has received that request, and then waits for every display to show OFF-LINE. The editor's retry logic itself still needs a look, and any change to it has to ship alongside these tests. The tests assume the editor asks again for the global settings while it is off line with the ports connected.

To start the simulator with extra arguments, SimulatorProcess gets addArguments, which collects arguments for the next start. A class template over the unanswered count derives from the existing fixture and adds the argument in SetUp before the base SetUp starts the process. It is instantiated with counts of 1 and 1000. Both reuse the fixture's parameter with a single "InstrumentStays" way whose going is never used, so the fixture stays as it is.

The lost-request test pins three things. The displays return to ON-LINE within 3000 ms of the edit-buffer request, measured with a QElapsedTimer started as the intro ends. Exactly one extra global request arrives. No messages are shown. It also prints the measured time, which helps when a slow machine comes close to the limit.

The silent test waits up to twice the usual patience for three global requests, following the expected 1, 3 and 9 s pauses. It then checks for ten seconds that no fourth request comes, which is longer than the last pause. Finally it checks that exactly three arrived and that OFF-LINE is still shown everywhere. The retries appear to run on real time rather than the test clock, so these waits are real and the tests are slow.